When the report path or the data file path names a FIFO that nobody is reading, the program hangs forever while opening it. It never reports an error and never becomes responsive again. Opening such a path should fail promptly and surface as the usual "file not writable" failure, so that the run ends cleanly and the next run still works. Windows behaviour should stay as it is.

Right now output_file::open calls std::fopen with "w", which is text mode. On POSIX, opening a FIFO for writing blocks until a reader appears. If no reader ever comes, the call never returns. The fix is to open with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and mode 0666. For a FIFO with no reader this fails at once with ENXIO. On success I clear O_NONBLOCK with fcntl, so later writes behave like normal blocking stream writes. Then I wrap the descriptor with fdopen in "w". If fcntl or fdopen fails, I close the descriptor so it doesn't leak. I keep a plain fopen on _WIN32, because FIFOs aren't a concern there and text mode must still turn LF into CR LF. A stat-before-open check would race, so the non-blocking open is the more direct choice.

Tests should make mat.data and mat.result FIFOs and expect file_not_writable naming that file. Since a regression would hang, those cases should run in the forked child, with an alarm so that a hang kills the child rather than the suite. I'll rename needs_permissions to in_child to match.